The layout page of the firmware dialog never sends a layout to the keyboard. Picking a layout and pressing OK only checks that the mainboard has the required type, and warns if it does not. After a rename, the page only reports whether the rename worked. The layout list also has no effect on the key zones, and the name and layout chosen last time are not restored when the dialog opens. Users want OK to encode the chosen layout with the entered name and upload it to a matching mainboard, with the same progress, finish and close behaviour as a firmware image transfer.

Today `RunAction` handles `MODE_LAYOUT` by calling `CheckLayoutType`. That function compares `m_texts.mainboard.type` against a local "4501" prefix and shows `kTypeMismatchMessage` on a mismatch, and it does nothing when the check passes. `Rename` calls `SetDeviceName` and posts either the renamed or the rename-failed status, then stops. Comments in both places say the upload is meant to follow once the layout controls have their actions. So the need is to build that upload path and wire it in. This file owns the worker side: on a matching mainboard it uploads, and on any other type it tells the user about the mismatch.

I am moving the type test and the upload itself into a shared `layout_upload` unit (`IsLayoutMainboard`, `lumora::UploadLayout`) so a command-line tool can reuse them. The local constants `kLayoutMainboardType` and `kTypeMismatchMessage` then go away, and the mismatch text comes from the shared message id `kMessageTypeMismatch`. On the worker, `UploadLayout` mirrors `TransferImage`: it takes a `SleepInhibitor` and locks the link's exchange around the transfer. The finished/stopped handling that sat at the end of `TransferImage` becomes `ReportTransfer`, which both paths call. I could have copied that tail into a second place, but one reporter keeps the status line, the `kFinishDelay` pause and the close behaving the same for both transfers. `ReportTransfer` now loads `result.message` instead of a fixed `kMessageFinished`. The shared upload sets its own finished message, so `lumora::TransferImage` must now also fill `result.message` on success. That still needs a check, or the image path would show the wrong text.

After a rename, the layout OK has to run, and it reads the name edit and the layout list, so it must run on the user-interface thread. I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` rather than calling it from the worker. It runs whatever the rename returned, and it is skipped if `m_ending` is set so a closing dialog does not start a new worker. The header needs `ReportTransfer` and `UploadLayout` declared, and it must include `image_transfer.h` for `ImageTransferResult`. The dialog side connects the OK button and the list's `currentIndexChanged`, builds the default image and restores the last config when the dialog opens.

Tests should cover these points. A mainboard type without the prefix gives only the mismatch message and sends nothing. A failed layout-file write reports the file failure with the path. A finished upload shows the layout-finished status and closes after the delay unless stopped. The image transfer still shows its own finished message. A rename while the dialog is ending starts no upload.